SpamModel is being split. The job flags, history state, status line and open-page progress move out into their own state objects, and every view has to follow them there. The statistics sheet still listens to SpamModel's working signal and asks SpamModel whether it is working. Its post rows have to keep turning off while a job runs and turning back on when it finishes.

Today StatisticsSheet subscribes to SpamModel::workingChanged in both constructors, the one that loads the dashboard on a worker and the one that is handed ready data. followWorking enables the post rows only when there is no model or the model is not working. With the job state now living in the model's jobs() object, those hooks have to point at JobState instead. I connect JobState::changed to followWorking and read jobs().working().

JobState::changed probably fires on every job transition, not only when working flips. Other views such as HistoryPane and PostDock cache the previous value and rebuild only on a real edge. I don't need that here: followWorking only sets the enabled flag on each existing button, so extra calls cost little and have no visible effect. The no-model guard stays as it is. A test should check that the rows are disabled while a job is working and enabled again once it ends, for both constructors.